The hidraw device's reader thread posts every input report to the consumer the moment it reads it. For a controller that sends about a thousand reports a second, that means a lock, a post and a wake-up of the receiving thread for every single report. Both threads churn for very little work, and latency and CPU use suffer. I want reports that arrive close together to reach the consumer together, in the order they were read. No report should be held back for more than a couple of milliseconds. Stopping the channel or losing the device must still deliver everything read before that point.

Right now readLoop polls the device descriptor and stopFd with an infinite timeout. Each time poll says the device is readable it does one read, copies the bytes into a fresh Input result after the first byte, takes the mutex and calls post. So the reader wakes once per report, takes the lock once per report, and posts once per report. The consumer probably wakes once per post as well. At high report rates that per-report handshake is the cost I want to remove. Reading more than once per wake-up is not an option, because the descriptor may be blocking and poll only guarantees one report.

My plan is to keep the one-read-per-poll rule and change the timeout. The first wait stays infinite. After a successful read I poll again with timeout 0, so I only pick up reports that are already queued, and I collect them in a local vector of Report. When a zero-timeout poll finds nothing ready, the queue is drained. I then take the lock once, post everything in order, and clear the vector. Next I sleep briefly by polling only stopFd for a small pause of a couple of milliseconds. Reports that arrive during that pause pile up in the kernel and get picked up in the next round. I considered a timer-driven flush, but it would add latency even when the device is quiet. Pausing only after a hand-over keeps an isolated report immediate and caps the delay for the rest at roughly the pause.

The pollfd array need not be rebuilt every iteration, because poll sets revents afresh on every call. A stop signal must flush the batch before returning, and so must the gone path, before it posts Gone, so that ordering stays intact. If stop fires during the pause, the batch is already empty and I can simply return. EINTR on the main poll still just retries. I also need to check that post tolerates being called several times under one lock. The Report type's layout probably needs a look too, since I now fill it in place with the same offset of one.

Tests should cover several things. Reports queued together arrive in read order. A lone report is delivered without waiting for more. Stopping with a partly filled batch still delivers it. An end-of-file or read error delivers pending reports before Gone. Stop requested during the pause ends the loop promptly.